The particle server fills its random lookup tables from the engine's shared generator, so the tables depend on whatever drew from that generator earlier. A second game in the same process, or a replay that seeds the engine generator, gets different particles. Every server should build identical tables.

Right now the kParticleServer constructor fills intRandomTable with kRand() and builds floatRandomTable from RandomSigned(), which also calls kRand(). Both read the engine's single randState. So the tables change whenever earlier code has drawn from that state or has seeded it with kSeedRand. Reseeding the global generator inside the constructor would make the tables repeatable, but it would clobber the engine's sequence for everyone else. I'd rather give the same LCG a caller-owned state, kRandFrom, and have kRand use it on randState so the arithmetic is shared. The constructor then starts a local state from a fixed seed and threads it through RandomSigned.

One subtlety is that `vector3 v(RandomSigned(), RandomSigned(), RandomSigned())` leaves the order of argument evaluation unspecified. With a shared state passed by reference, I need to draw x and y into locals first so the order is fixed.

The test should record RandomInt and RandomFloat for a range of keys from the fixture's server. It then recreates the server after kSeedRand with different seeds plus an extra kRand, and asserts every value matches.